Every port record carries two strings inline, unit and description, and nearly every port leaves both empty. That costs space in each record held by the port tables and signal indexes. The goal is for ports that have no unit and no description to pay almost nothing for those fields. Nothing else should change: ports must still compare equal by their text, whatever the storage, and the JSON and CBOR forms must still read and write "description" and "unit" exactly as they do today.

Right now PortFields holds `unit` and `description` as plain `std::string` members and uses a defaulted `operator==`. Every PortDecl, PortIr and SignalRecord therefore carries two full string objects that are almost always empty. My plan is to move both into a small `PortTexts` struct held through the project's `Boxed` wrapper, and to leave the box unset when both strings are empty. One box holding both fields is better than boxing each string on its own. A port that does have texts usually has both, so one pointer per port keeps the common case down to a single null word.

To keep the box normalised I stop exposing the fields directly. Reads go through `unit()` and `description()`, which return a static empty string when the box is absent. Writes go through `set_unit` and `set_description`, which drop the box when both texts become empty and allocate it only for a non-empty value. `with_texts` builds the part for designated initialisers and returns an empty box for two empty strings. Equality can no longer be defaulted. The comparison has to go through the getters so that an absent box equals a box holding two empty strings, since an initialiser can still write `.texts = PortTexts{}` directly.

Every caller that assigned `.unit` or `.description` has to switch to the setters. That includes several tests and two test helpers, while the port conversion in the bindings moves to `with_texts`. Designated initialisers in tests move to `.texts = PortTexts{...}`. The codec can no longer take a member pointer, so it needs a field adaptor that writes from the getter and reads through the setter. Tests should pin down three things: the CBOR and JSON round trips with texts set, equality between an absent box and empty texts, and that clearing both texts drops the box.